The knob tests repeat checks that other tests already make, or that belong with the other control kinds. Knobs, switches, buttons and menus each test their type code and Latin-1 tooltips in their own way. The knob file also re-checks the frame shape of the embedded strips, which the image tests cover. This duplication makes the suite slower to read and easy to let drift: one kind gains a tooltip edge case that another lacks. I want each fact checked once, with type codes and tooltips tested the same way for every control kind, and nothing lost.

Today the knob tests carry several checks beyond their main job. SizeComesFromTheStrip checks the slider bounds and also reads lookandfeel.frameheight: 2 for the synthetic strip, 0 for the strip that does not decode. BuiltKnobsByStyle checks getType() against 1. StripFramesOfTheEmbeddedKnobs builds each of the three styles and checks that the image height is 91 times its width and that frames is 91. TooltipBytesAreLatin1 checks the byte-to-character mapping and that nullptr or an empty tip clears the tooltip. The switch and menu tests have their own versions of the type and tooltip checks, each a bit different. The switch version never tries an empty string, and the knob version never compares against a full UTF-8 string.

The type code and the tip are part of the shared control interface, so I want one table-driven test in the builders tests. It covers a knob, a menu (both the combobox and its inner Label, since the label covers the box), a switch, a button, a text edit and a view. For each one it checks getType() and then the same three tip cases: Latin-1 bytes, an empty string, and nullptr after a real tip. Once that exists, the knob tooltip test, the switch tooltip test and the scattered getType assertions are redundant, so I remove them here and in the switch and menu files. The menu's Latin-1 item-text check still matters, so it moves into the empty-texts test instead of disappearing.

The strip-frame test mostly duplicates the image tests. The embedded resource table's sizes already give each knob strip 91 square frames. Building knobs only to measure their images adds nothing but the frames count, and that count follows from the image and the frame height. I would rather keep image shape facts with the images. Rewriting the knob check to ask the image layer directly would keep the duplication, so it is better dropped.

The frameheight assertions are an internal detail. The public effect is already pinned by the bounds: the synthetic strip gives stripwidth by stripframe, and the undecoded one gives 0 by 0. Drawing with the undecoded look-and-feel stays in the test, so the no-frame edge case is still exercised through behaviour rather than a field.

What must stay pinned is each kind's own code (1 knob, 2 menu, 3 switch and button, 5 text edit, 6 view). Bytes 0xe9 and 0xff must arrive as é and ÿ. An empty string must clear the tip, and so must nullptr after a tip was set. The menu's label must show the same tip as the box. I should also check that no other test in the project still relies on the removed knob tests.